The assignment command uses its pre-decoded expression forms unevenly. When a script is pre-decoded and the target is a plain declared game variable of a non-integer type, the command finds the variable from its form, discards that, and decodes the target's bytes again. When an integer target is found only by decoding bytes, the value's pre-decoded form is never tried. Any plain declared variable target should be resolved once, however it was found. Any integer assignment that has a value form should use it. The results of assignments must not change.

Today CmdAssign has two separate paths. If t->exprForms is set, it reads forms[0]. When that is op 0 with a nonzero varA, VarRecordFind locates the record. Only when the record's type is kTypeInt does it try ExprFormTry on forms[1], falling back to EvalInt, and then assign. In every other case, including a record found but not an integer, it drops that result and calls ExprPlainGameVariable on the target's bytes to find the same variable again. That path then goes to AssignElement for non-integers, or to a plain EvalInt for integers with no attempt at the form. So the form lookup is wasted for non-integer targets, and the byte path never benefits from the value form even when forms exist.

I want a single flow. First take the variable from forms[0] when there is one. If no record is found, or the record's type is 0, which I treat as not a usable declaration, fall back to decoding the bytes. If that decode fails, the target goes to AssignNamed as before. From there, non-integer records go to AssignElement with element 0 whichever way they were found. Integer records try the value form through the evaluator from ExprEvaluatorTable.ints[value.valueType], defaulting to ExprEvalInt, and fall back to EvalInt. I prefer this to adding a non-integer branch inside the forms block, because that would keep two copies of the assign tail.

Edge cases. When forms is null, I pass a null form pointer to ExprFormTry. I still need to check that it returns false on null rather than dereferencing it. When forms exist but forms[0] is not op 0, I still use forms[1] for the value after a byte lookup. I should confirm forms[1] is always the value's form in that layout. Tests should cover integer and non-integer plain targets, with and without forms, plus a non-plain target reaching AssignNamed. Each case should give the same stored values and failure returns as today.